Reading a CID font's W array builds a table covering all 65,536 CIDs, even when the array holds only a few entries. Every font therefore allocates and clears more than a quarter of a megabyte each time it is loaded. The cost should instead grow with the size of the W array. The widths found must stay exactly as they are now. That includes reading a second W array into the same widths object, where widths already present keep priority and new entries only fill CIDs that have none.

Today `ParseW` gathers the entries and stable-sorts them by `First`. It then feeds everything into `TCIDWidthBuilder`: first the existing `FRuns`, then the first entry at each start, cut off just before the next distinct start, or at `CIDCount - 1` for the last one. `TakeRuns` turns the builder back into runs. The builder is where the cost lies. It holds a width vector of `CIDCount` entries, a `vector<bool>` of the same length, and a `FNext` array of `CIDCount + 1` entries filled by `iota`. All of that is allocated and initialised on every call, however small the array is. The union-find guards against huge or repeated ranges, but those can also be handled without a per-CID table.

After sorting and clipping, each group of entries sharing a start yields one span. These spans are already disjoint and in order, so I can collect them as ranges and skip empty ones. `FRuns` is also sorted and disjoint, so a single merge pass can give the existing runs priority and fill only the gaps between them with span pieces. Adjacent pieces of equal width coalesce, so a new entry that merely touches a run of its own width extends that run. Reusing a thread-local table, as the cmap reader does, would avoid the fresh memory but still touch 65,536 slots per font. Working in ranges removes the table completely, and `<numeric>` is no longer needed.

The edge cases I want to cover:
- A span that begins inside one run and ends inside the next.
- A full 0..65535 range that must stop before the next entry's start.
- A last entry that governs nothing past its own end.
- An empty first parse, which should behave like a single parse.

The builder used to clamp `First` to at least 0 and `Last` to at most `CIDCount - 1` itself. I still need to check that entries are clamped when they are collected, so spans never leave that range. `Count` must keep counting CIDs, not runs.

For tests, I'll parse two arrays in sequence and check `Find` on both sides of every boundary, including `std::nullopt` for CIDs with no width, along with `Count`. For the memory claim, I'll add a small test header that replaces the global `operator new` and counts bytes requested on the calling thread while a counter object is alive. It may be included from only one file per test program. Parsing "[1 [500 600] 10 20 1000 40000 40010 300]" should then request well under 16384 bytes, give a `Count` of 24, and return 300 for CID 40005.